Exporting the library as a web page runs on the GUI thread. The window freezes for the whole export, and there is no way to cancel it. The export should run in the background so the views stay usable. Escape should stop it between entries. A stopped export must leave no half-written index page and must not report a summary.

Today LibraryWebExport::Write goes through every sorted item. It writes the picture for each one, counts entries, pictures and entries without text, and then always writes index.html atomically. Nothing can interrupt it. The GUI calls it synchronously between SetBusy(true) and SetBusy(false), so a large library locks up the window. I'm moving the call onto a worker that works over copied entries, so the exporter needs a way to be asked whether to stop. I'll give WebExportOptions an optional std::function stop callback and WebExportResult a stopped flag, both left empty or false by default. That way the command-line page writer only has to fill the extra field with {}. The callback is checked at two points: while building the item list in SortedItems, and before each entry in Write. After the loop I check it once more and return early with stopped set, before the page is written. Pictures that were already written stay on disk, but no index page is produced.

Checking at the top of each iteration, rather than only at the end, keeps Escape responsive on long picture runs. The final check also catches a stop that arrives during the last picture. An empty callback has to mean "never stop".

Tests should cover three cases. A callback that returns true partway through gives stopped=true and leaves index.html missing. No callback gives the old output. A callback that returns true at the start yields zero entries.